The command-line tool only writes human-readable text and in-place progress percentages to stdout, so scripts and production tooling cannot reliably parse what happened during a run. Users want a machine-readable mode in which stdout carries one JSON object per line and nothing else. Text and progress must stay out of that stream so it stays parseable.

Today ConsolePage::Display does two jobs. It prints the newly grown part of the log text unless quiet is set. It also parses the transient tail with atoi to draw the progress percentage when the log sits at a line start. In quiet mode PrintLogIfQuiet dumps the kept log on failure. For a JSON mode, stdout must receive none of this. The run's events go out as JSON lines through a sink on the station instead. So ConsoleOptions needs a json flag alongside quiet, set from the global --json option.

I'll stop scraping the transient tail and override OnEvent on the page. A kLineDone event draws the bar from event.percent, still only at a line start and never in JSON mode. Every other event goes to Page::OnEvent. Display then prints text only when neither quiet nor json is set, and always clears progress. PrintLogIfQuiet must stay silent under json. Console::Info also returns early under json. Tests should check that with --json stdout holds only JSON lines, including on a failing run, and that the normal text mode still updates progress in place.